Code that reads text and number values from the registry repeats its own RegQueryValueExA handling, and one copy silently cuts strings off at a fixed 260-byte buffer. Long strings must come back whole and type checks must behave the same everywhere, so every caller should share one correct reader.

Today each caller queries values by hand. One settings reader puts the value into a 260-byte stack buffer and accepts REG_SZ or REG_EXPAND_SZ, so it loses anything longer. The printer code does a two-pass size query and checks only for REG_SZ. Each file also carries its own DWORD reader that checks for REG_DWORD. I want two shared helpers declared next to the registry API in this header, in a qk namespace. The string reader handles any length, stops at the first NUL, accepts both text types, and can report which type it found through an optional out-parameter. That last part lets the printer code still reject expandable values without a second query. The number reader accepts only REG_DWORD. Both leave the output untouched when they fail. That is why readDword can seed the output with its fallback and ignore the return value.

The edge cases the test should cover are a 5000-character value, a REG_EXPAND_SZ value returned as stored, a REG_SZ with no terminating NUL, and REG_BINARY or DWORD values being refused. It should also cover missing names, and check that the output keeps its earlier value whenever a read fails.